Today zentrill can only get its glides by asking for them in the interactive dialogue, so it cannot be scripted or run from a makefile. I want to give glides as START END STEPS words on the command line, or read them from a frequency list with --from FILE (- for standard input), and to run in another folder with -C/--directory DIR. A folder that cannot be entered should be refused as a command-line error.

At present main parses the command line, builds a PosixTerminal and a PosixFileSystem, and calls run_program with only the options. The run then always clears the screen, prints the banner and asks the user for glides through run_frequency_list_builder. The command-line parser is also changing to collect glide operands, an optional frequency_list path and a directory. So main has to turn those into one GlideSource and hand it on to run_program, which now takes that extra argument. The default is Dialogue{}. Operands replace it when present. A list read through read_frequency_list_input replaces it too. The parser already refuses a mix of operands and --from, so main can just let the list override. If reading the list gives a refusal, I print it and exit with 1, and no file is touched.

The chdir has to come first, before the list is read and before the file system checks any output file, so that every relative path, including the one given to --from, resolves inside that folder. A failed chdir is a usage error, so it returns 2 and reports strerror(errno). I copy the errno text into a local string right away, before anything else can overwrite errno. That needs unistd.h, and utility for the move. Tests should check that the help text lists --from FILE and --directory DIR, that the operands are parsed into glides, and that the banner is skipped when glides are given in full.